After a zero or unit command is sent to a binary counter, the next poll reads the echo of that command and shows 0 in the reading field. The field briefly blanks to zero whenever the operator zeroes or changes units. It should keep its current value for that tick. Zeroing should also work reliably, since the command must reach the counter before its pause.

Right now pollBinaryCounter folds two cases into one branch. One case is m_discardReply, where what waits in the buffer is the echo of a zero or unit command. The other is fewer bytes than replyLength(model). In both cases it clears the flag, sends a request and returns true with *v set to 0, so the caller shows 0. That is fine when no reply has arrived yet, which is how the counters have always behaved. After a zero or unit command, though, the 0 is not a measurement. I'll give the discard case its own branch: clear the flag, send a new request, and return false so the field is left alone for this tick. The short-buffer case keeps returning true with 0.

The zero command is followed by a blocking pause. The serial layer writes from the event loop, so the command may still be unsent when the pause starts. SerialPort::output should therefore flush after writing. The pty test should then read the bytes right away, with no QTRY loop, to pin that down.